The Fms object exposes its collaborators (page table, screen, scratch pad, parser, perf-init record, CDU page set, active flight plan page record) as public data members. Every page source touches them directly. It also depends on the Fms header to bring in all of their definitions, so a change to any one of them rebuilds every page. I want the Fms to own these collaborators behind its own interface so its header can stop including them. Each page file should then state the headers it really uses. The drawing and key handling of the perf plan, wind/temp, progress, perf init and active flight plan pages must stay exactly as it is.

Right now the perf plan and wind/temp code reaches straight into the Fms. registerPages indexes fms.pages by kPerfPlan and kWindTemp to bind draw and key handlers and to attach the sub-page counters. The draw functions take fms.screen by reference. drawPlanEntry formats fms.perfInit.fuelWeight. drawWindTemp calls fms.parser.formatAltitude, and editWindTemp reads fms.scratchPad.text(). All of these are plain member accesses, so this file compiles only because the Fms header supplies the complete types of CduScreen, FmsParser, PerfInit and ScratchPad.

The coupling is the problem. While those members are stored by value in a public struct-like layout, the Fms header has to include every collaborator's header. Every page that includes the Fms header then inherits all of them. Turning the members into accessor calls lets the Fms keep them behind a pointer or an opaque holder, so its header needs only forward declarations. I'm applying that across the Fms class as a whole, not one member at a time, so the header can actually drop the includes.

The mechanical side is that each use of pages, screen, perfInit, parser, scratchPad, cduPages and activeFplPage becomes a call. It has to be the same call everywhere. A page left using the old field syntax simply won't compile, so the compiler finds the remaining sites for me. The other half is includes. Once the Fms header stops pulling them in transitively, this file has to include CduScreen, FmsParser, PerfInit and ScratchPad itself, since it uses all four. The progress page additionally needs the CduPages header for radioTuningPages(). The active flight plan page needs the ActiveFplPage and WptSelectPage record headers. I'll add only what each file uses rather than a blanket include set.

I considered leaving the data members public and just trimming includes, but that can't work: a by-value member needs its complete type in the class definition. A second option is a single "context" struct handed to each page, but that would reshape every page constructor for no gain over accessors on the object they already hold. Members that are simple values, such as fuelUseKg, can stay as fields here. predictionsAvailable() is already a function. I'm leaving activeFlightPlan as the pages already use it.

The edge cases are about references and constness. drawPerfPlan, drawPlanEntry, drawLegEntry and drawWindTemp are const, yet they bind a non-const CduScreen reference. So the accessor that returns the screen probably has to be callable from a const Fms reference and still hand back a mutable screen, matching how the field behaved through the page's reference member. registerPages stores the address of perfPlanSubPage and windTemp.subPage into the entry returned by pages(). That is only correct if pages() returns a reference to the real table, not a copy. The same applies to perfInit(), whose subPage address the perf init page stores. I'll check that every accessor returns a reference.

Behaviour shouldn't change at all, so the existing page rendering and key tests are the main guard. A test should still pin down a few things: wind/temp entry through the scratch pad still updates the leg, the perf plan FROM line still shows fuel weight next to fuel used, and sub-page paging still works, which proves the stored sub-page pointers target live state. A build check that the page files compile without relying on the Fms header's former includes would also keep the decoupling from silently regressing.